The way the user's own pictures become frames can't be changed from the window today, and nothing about it is kept between runs. The preset sets are fine as they are. For own pictures, though, users want Ctrl+Shift+F, or the preview's context menu, to open a "Frame Choices" dialog. OK should apply what it shows and Cancel should change nothing. The choices should come back on the next run, and the own-pictures note should point to the shortcut.

The window already holds `ownPictureChoices_`, but nothing sets it. `ChooseOwnPictures` builds the list with `OwnPicturesOf(names)` alone, so any order the user wants is ignored. `KeepSettings` writes only the compressor, the output name and the chosen set, so a restart loses the frame choices. The header needs a public way in: `OwnPictureChoices` to read them, `SetOwnPictureChoices` to change them, and `EditFrameChoices` for the dialog. It also needs `OwnPictures()` so tests and the dialog can see the current list.

A new order has to reorder pictures that are already chosen. I could shuffle the existing `PictureList`, but the order is applied inside `OwnPicturesOf`. So I keep the names as dropped, opened or named in `ownNames_`, and choose the pictures again from them. If one of those files has gone, that raise must name it and leave everything as it was. That means building the new list before anything is assigned, the same way `ChooseOwnPictures` already decodes before it changes anything. `ForgetOwnPictures` has to clear the names too.

The note's text moves into a `ShowOwnPicturesNote` helper, which also tells the note whether the choices are at their defaults. The shortcut gets a window context so it works while `Edit1` has focus. It runs through `RunEventHandler` so that failures reach the error box. `RestoreSettings` should take the kept frames, and a broken frames section should fall back to the defaults. Tests should pin down several things:
- a choice made with OK survives a restart;
- a window that hasn't read the settings starts at the defaults;
- a broken file gives the defaults;
- the note's new text.